When the program is installed as a package, its directory may be read-only. Today, texts that a language file lacks are appended to the installed language file, so in that setting they are lost. I want them collected in a per-user file instead, read back on later passes, with the installed file left untouched.

Right now the TProgram constructor only calls Jezyk.UstawStartowo on the program directory. TJezyk appends each missing key to OtwartyPlikJezyka, which is the language file inside that directory. In a read-only install that append just fails quietly, so translators never get the record. TJezyk now has a KatalogUzytkownika field. WczytajSlownik uses it to pick PlikDopisywania: the installed file when its folder is writable, otherwise the file of the same name under the user's folder. So the constructor has to fill that field. I'm setting it right after UstawStartowo to KatalogSlownikowUzytkownika(KatalogDanychUzytkownika()). That reuses the XDG_DATA_HOME/HOME logic that PlikRoboczy now shares, so I don't have to rebuild the path here.

If the user's data folder can't be found, the folder is probably empty, and then missing keys go nowhere unless the program directory is writable. A command-line run should still clear PlikDopisywania.

The test should check three things. KatalogUzytkownika should equal XDG_DATA_HOME plus "/Torven/Travo". With Zapisywalny forced to false, a translation pass should leave the installed file byte-for-byte the same while the keys land in the user's file. A second pass should then add nothing more.